The visual render corpus test does not cover several rendering behaviours: a glow filter with no composite source, any blur that should scale with screen size, and edit text fields whose bounds differ from their position or are negative. These cases should be checked so regressions get caught.

RenderCorpus.VisualTestsMatch walks a table of TCase entries. Each entry names a corpus case such as "filters/glow" and gives a bool, some numeric parameters and, for some entries, an explicit width and height and a trailing flag. The table has filter cases like glow and drop_shadow_scales_with_screen, but nothing for glow without a composite source, generic blur scaling, or edit text bounds. I'll add four entries and model each on its nearest neighbour. The glow variant copies the glow entry's trailing true flag but uses 3 instead of 2 in the third field. The blur-scaling case follows drop_shadow_scales_with_screen with an explicit 160 by 160 size. The two edittext cases have no explicit size.

What I'm unsure of is what the numeric fields mean. The 128 on the negative-bounds case is probably a much looser per-pixel tolerance, because text rendering varies more. Before I rely on that, I need to check the TCase definition. Each case name also needs matching input and reference files in the corpus, so those have to be added alongside this. The test already checks for the Noto font before the loop, which probably affects how the edittext cases compare on machines that don't have it.